On a graph pane whose axis spans many decades, the axis numbers run into each other. Examples are a transistor's Ic‑Vbe curve with fourteen decades over 100 pixels, or an op‑amp's Avo‑f curve with seven decades over 120 pixels. Neighbouring frequency labels such as "10k" and "100k" overlap and can't be read, and the y labels stack on top of one another. When the axis rule puts labels closer together than they are wide or tall, the pane should leave out every other one, or as many as it takes, so that the numbers it does draw stand clear of each other.

At present, Plan walks each axis with NextLabel and pushes every number straight into plan.texts. Each x number is centred at left + pixel - 1. Each y number is right‑aligned at left - 1 on a baseline at bottom - pixel plus 1 or 4. Nothing compares a label's pixel position with its size. On a dense logarithmic axis the step between labels shrinks below the label's width or height, and the strings are drawn over each other.

The plan is to collect each axis's candidate texts first, together with the span each one occupies. Then a shared filter, LabelsApart, keeps a subset that stands apart by a given gap, and only those are pushed. The response graph panel uses the same filter with real font metrics, so both graph kinds thin their labels the same way. I ask for a gap of 2 on x, since horizontal numbers need a visible break between them. On y I ask for 0, because the ascent and descent cell already holds the spacing. I don't filter inside the pane with a fixed "every n‑th label" rule. The label widths vary ("1" against "10k"), and the density depends on the pane size, so the decision has to be made from measured extents.

The pane core has no font of its own, so Plan takes an optional GraphTextMeasure that the painter can supply. When none is given, the fallback treats each character as half the font height wide, with an ascent of height - height/8 and a descent of height/8. That matches the Gothic face closely enough for callers that don't measure. The default argument keeps the existing callers compiling. x spans are centred on t.x. y spans run from at - ascent to at + descent, because the number sits on its baseline. The axis title and the other texts are pushed after the numbers and are not filtered.

A test should build a pane with x running from 1 to 1e7 over 120 and y running from 1e-14 to 1 over 100. It should use a fixed measure of 6 pixels per character with a 7 and 2 cell. The x numbers that remain should have at least 2 pixels between neighbours, and y baselines should be at least 9 apart. The frequencies kept should be exactly "1", "100", "10k" and "1M", which shows that every other decade is dropped starting from the first.